When the accessibility service isn't reachable, the startup warning and the caret lookup's reason describe it differently, and the lookup still says "accessibility permission not granted" even though on Linux the real problem is a missing AT-SPI bus. Both should name the same cause in the same words, so users and tests see one consistent message.

Today the start prints the fixed constant k_ax_missing_line when ax::trusted() is false. That line talks about at-spi2-core and the session bus. Meanwhile caret_snapshot_inner and the wisp test helper report the reason "accessibility permission not granted". The two drift apart because each is written by hand. I'll define one reason string in the ax header, k_no_bus_reason. The caret reason uses it directly, and the start line embeds it. Since the line is now built from a constant, it can't stay a constexpr char array in the setup header. I'm turning it into a function, ax_missing_line(), defined next to start_event, and the setup file needs to reach the ax header for it.

The tests have to follow. The setup test compares against ax_missing_line(). The get_caret test and the no_caret helper use ax::k_no_bus_reason. The diagnostics probe test should pin ok=false and reason equal to the constant, so the probe and the start line stay in step. Any other place that still matches the old permission wording probably needs a look too.